Every main-window test repeats the same setup boilerplate. Each one clears settings, makes a temporary directory, writes and stores the game data files, and writes the empty maps. Then each test body calls show() and waits for the window to be exposed, sometimes after a resize. The copies have started to drift: some set the organization and application names and others do not. I want one shared way to prepare a throwaway game-data world and show a main window. The tests should then read as what they check, and a fix to the fixture should land everywhere at once.

Right now the main window tests build their world by hand in init(). They call TestEnvironment::clearSettings(), create a QTemporaryDir held in m_dir, construct GameDataFiles on its path, and check write() and writeEmptyMaps(13, 512). They also call store() in between. cleanup() resets m_dir. Later, tests that need a file in that directory rebuild a GameDataFiles from m_dir->path() just to call path(), or they use m_dir->filePath(). Every test that needs a visible window calls window.show() and then QTest::qWaitForWindowExposed. Some first resize to 1024 by 768. Some init() functions also set the organization and application names, and this file does not.

The need is plain duplication. Each copy is a chance for the setup to differ by accident, and the differences already exist. I'll collect the world into one fixture object, MainWindowWorld. It owns the temporary directory and the data files, exposes an ok flag that init() verifies, and offers path() for files inside it. A static show(window) helper, with an optional QSize, resizes, shows and waits, and returns whether the window got exposed. A bool return suits both callers. QVERIFY can wrap it inside test slots, and helpers like openMalas, which return nullptr on failure, can branch on it.

A fixture class beats a free setup function because the directory's lifetime has to match the test. With a unique_ptr member reset in cleanup(), the directory still goes away after each test as it does now. A constructor can't use QVERIFY, which is why there is an ok flag instead of asserting inside. I want the settings clearing and the application naming done inside the fixture. Then the per-file differences disappear, and tests that still seed QSettings, such as StartPositions, must do so after constructing the world so the clearing doesn't wipe their values. The comment about maps 0, 2, 3 and 4 stays above the construction, since the fixture presumably still writes the same 13 by 512 empty maps. I'll confirm that in the helper.

The other main-window test files get the same treatment. Swap the includes, replace m_dir with m_world, and route every path lookup through m_world->path(). The radarcol.mul write in the radar refresh test and the MLT and multi files in the paste tests are examples. In those same files I'm also replacing bare tile-type integers with TileKind::Static and TileKind::Terrain where Tile and PaletteTile are built, because the raw 0 and 1 are unclear.

Behaviour should not change. The existing tests are the check: docks and menu, double-click opening the facet window, status text, centring, and radar refresh after setMulDir with the answered dialog. They should all pass unchanged against the fixture. A failing ok or show() result should stop the test early, just as the old QVERIFY calls did.